Several test executables each define the same `Rows` alias and their own copy of a helper that loads a header row plus records into a record grid. The copies are duplicated and can drift apart. I want one shared definition that every test can use.

Today three test files each declare `using Rows = QList<QStringList>` and a file-local `FillGrid`. Two of them write every cell with `setCell`. The third converts each record through a `RowOf` helper and calls `setRow`. All three put the headers from `RecordGrid::Headers()` into row 0, size the grid to the record count plus one, and place the records from row 1 on. A fourth file drops only its `Rows` alias. I'll put the alias and a single `FillGrid` in the shared test support header and source. I'll use the per-cell form, because it needs only `setCell` and `setGridRowCount`. That lets the third file also drop `RowOf`.

One difference to keep in mind: `RowOf` stopped at the shorter of `ColumnCount` and the row's cell count. The shared version reads `records.at(r).at(c)` for every column, so each row must have eight cells. Those callers probably already pass full rows, but I still need to check.

The header forward-declares `RecordGrid` so it stays light. The source includes core/RecordGrid.h. One test that needs the header gains an include of the support header.

Another test has its own `FillGrid` that takes `QList<RecordGrid::Row>` and numbers the rows. That would clash or overload confusingly, so I'll rename it `FillNumberedGrid`.

The existing tests that fill grids then read them back should still pass with no change.